In the transmitter-adjustment window, a band's lower or upper limit box that fails its check shows a message, resets to the band's own limit and takes the focus back. When the radio left that band's cells at 0 or 255 (shown as 28305), the reset value can never pass the order check against the other box. The user is then stuck: every attempt to leave brings the same message, and the other box, Write, Default and Close can never be reached. The user must be able to go on in that case. Also, a box that the focus only passes through while the message is up must not be checked or stored.

Today Text_Freq_L_LostFocus and Text_Freq_H_LostFocus work the same way. When the value falls outside the band's Freq_Min or Freq_Max, or is on the wrong side of the other box, they call Prompt, set the box to that band limit and call setFocus on it. Only a passing value reaches Store_Bands. The focus always comes back, whatever the other box holds. That is the trap. If the upper box shows 0, a lower box reset to Freq_Min is still above it. If the lower box shows 28305, an upper box reset to Freq_Max is still below it. The next Tab fails again, so the box the user needs to fix is never reached.

There is a second problem. The message box is modal and runs its own loop. While it opens, and again when setFocus pulls the focus back, the focus moves through other boxes. The box the user had tabbed into then gets a lost-focus call it never asked for. That call runs its check, which can raise a second message or store a half-edited band through Store_Bands. The existing focus test would show this if the user put 175 in the upper box and tabbed into it: the lower box is refused, and the upper box's value gets stored even though the user never left that box.

I'll move the shared refusal into one member, Refuse_Limit(band, upper, message), and declare Bilingual ahead in the header. It shows the prompt, sets the reset text, and then checks the reset against the other box. It calls setFocus only if the reset passes. That means the other box is at least the reset for a lower box, and at most the reset for an upper box. Equal values pass, just as in the checks themselves. A plain "never return the focus" approach would lose the hold that is useful when the reset is valid. Checking only the range and not the order would keep the trap. So the decision depends on the same comparison the next leave would make.

A refusing_ flag is set for the whole refusal, and both LostFocus handlers return at once while it is set. This stops checks on boxes that were only passed through, and it also stops the refused box's own second lost-focus call. Prompt spins an event loop, so the window could be deleted during it. A QPointer to this is checked after Prompt, and the function returns before touching any box if the window is gone. The flag doesn't matter then. Nothing is stored on a refusal, as before.

For tests, the existing focus test should also check that the upper box's cells stay {1,7,9} after the refusal. New tests need real message boxes rather than the recorded ones. I'll add a timer-driven helper. It finds the active modal QMessageBox, keeps its text, clicks OK, and reactivates the owner window afterwards, because the offscreen platform has no window manager to do that.

One test covers both blank cases, zeros and 255, on band 3. In each, the first box is refused with the expected message and shows its reset (340 or 400), and it does not keep the focus. The band's other box can then be typed into with no new message, both limits store, and Close works. A second test covers a passing reset on band 0. Typing 180 in the lower box brings one message, resets it to 130 and keeps the focus there. The upper box still reads " 179", unchecked. A second Tab moves on to the upper box with no new message.